The MQTT output publishes each completed round and nothing about alarms, so anyone watching the broker, Home Assistant included, cannot see when a device raises or clears an alarm. Alarm events should reach the broker with the same delivery guarantees as rounds, meaning they are kept across a lost connection and not reordered. Each device should also carry a retained view of its currently active alarms and their most severe level, which stays correct after a restart. Home Assistant discovery should offer an alarm problem sensor and an alarm-level sensor.

Today MqttPublisher implements OnRound but not OnAlarm. It pushes a QueuedRound built from the device's data id, round count, link state name and record into MqttRoundQueue. Pump publishes each queued entry to the state topic with QoS 1 and tracks it until the broker acknowledges it. Alarms never reach the publisher, so subscribers never learn about them.

I want alarm changes to ride the same queue instead of getting a second one. That keeps acknowledgement, the window, overflow reporting and arrival order shared with rounds. So QueuedRound gets an alarm string, and Pump publishes to the alarm topic, not retained, whenever that string is non-empty. OnRound and OnAlarm both go through a common Queue helper, so the existing overflow message stays in one place. Separately, the publisher keeps an alarm_log::ActiveAlarms member. Each change updates it, and while connected the device's alarms set is republished retained, fire-and-forget. A change of kind kActive is not queued, because that alarm was already told when it was raised. Connected now publishes every device's set, empty sets included, because a set retained by an earlier run may be stale. That step runs even when discovery is off, so the discovery loop has to skip with continue instead of being guarded as a whole.

Report probably needs rewording, since its count now covers alarm messages as well as rounds. I also need to check that MqttRoundQueue's capacity still fits. Tests should check the AlarmsPayload shape and level, and that the alarm topic is not retained. They should also check ordering between rounds and alarms through the queue, and that Connected clears empty sets.